The in-process tests don't check what the plugin reports when its tail is set to the largest signed value, meaning "never ends". Hosts expect the largest unsigned count for that, and a plain finite tail must still pass through unchanged. The unit-by-bus and set-program-data queries are also unchecked.

The programs-and-units test covers selected unit, help and about box, but not getUnitByBus or setUnitProgramData. This plugin has no real unit routing or program data, so both should refuse with kResultFalse. I pass a null stream so the refusal doesn't depend on reading anything. I seed the unit id with -7, but no later check reads it to tell whether the call wrote to it. The tail case matters more. Internally the tail is probably stored as a signed size. 2147483647 is the "infinite" marker, and getTailSamples has to turn it into 0xFFFFFFFF rather than pass the number through. I still need to confirm that conversion exists.

A new test sets the tail to 2147483647 and expects 0xFFFFFFFFu. It then sets 4800 and expects 4800u back, so ordinary tails aren't caught by the mapping. The fixture's plugin may keep state between tests, so I set the tail back to 0 at the end. The bus, processing and module-lifetime tests are widened at the same time.